The native tray/app menu texts are hard-coded as Chinese or English literals, picked by a yes/no Chinese flag. They bypass the app's localization tables, so the English menu shows odd wording and no other language can be added. Menu labels should come from the active text table.

Today menuTextsFor takes a bool and returns one of two literal sets. The Chinese set is "关于我们", "更新", "设置", "打开", "退出". The English set is "About Us", "update", "set up", "open", "exit". The only caller outside the tests, in AppMain's initApplicationChannel step, reduces AppLocalizations::current() to isChinese() before calling. So the strings live outside the localization tables, and that bool is the only language choice. I want the function to take the table itself, as a const AppLocalizations&. It then reads appName() and the menuAbout, menuUpdate, menuSettings, menuOpen and menuExit entries. I choose this over adding a locale switch inside the function, because then a new language needs no change here. The header can forward-declare the class. The source includes l10n/app_localizations.h.

The tables probably need those menu entries still, and their values decide the labels. Whether the English wording changes is set there, and I have to check it. The tests change from true/false to AppLocalizations::forLocale("zh") and forLocale("en"). The Chinese test still expects "Tallivox" followed by the same five labels. That pins the zh table to the old Chinese literals and the app name to "Tallivox". The exit fixture simply passes the en table.